The station that runs vexlor-prog on many boards does not yet cope with vexlor-prog's newer options. A boot check (`--expect` and `--expect-within`) given among the words is also passed to the identifying run. That run sees the board's old firmware, so the check is wrong there. `--monitor-for` among the words is accepted, although a station's boards should be watched through their records. The station also needs a `--by` option for its `--summary` query. Using `--by` without `--summary` should be refused with a clear message, as misplaced filters already are.

Today `run_arguments` builds each stage's command line from the user's words. For the identify stage it already leaves out `--write` and `--verify` and keeps `--board-id` and the image path. Nothing leaves out a boot check, though. With `--expect "app v2" --expect-within 3` among the words, the identify run would wait for a start message from firmware that has not been flashed yet. So both flags, and the value after each, must be dropped from the identify run and kept in order in the flash run. The value has to go along with its flag. Otherwise "app v2" would be left behind and read as an image path. It is one word even though it contains a space. I'll extend the existing test so the identify run and the flash run each assert their exact word lists.

`parse_station_options` already refuses vexlor-prog words that make no sense across boards. `--save` is one, because every board would write the same file. Monitoring is another: each board would hold its port and print to one terminal, while a station's results belong in its record database. I'll refuse `--monitor-for` with a message that names `--monitor` and points to the records. The test checks only a prefix of the message. I'll probably apply the same refusal to plain `--monitor`, which still needs a look in the word scanner.

`--by` is a station option placed before the words, like `--since` and `--serial`. It only means something to `--summary`. It follows the same pattern as "--serial chooses the runs": if `--summary` is absent, the parse fails with a message starting "--by chooses what". The table test pins this down, with `--write fw.bin` after it to show that the words do not save it. How `--by` values are checked and how the summary uses them belongs to the query code and its own tests.